Filling boxes is slower than it has to be. Every fill, whether it covers a few pixels of a glyph or a whole frame, goes through one plain loop per row. Large fills such as clearing the screen or painting wide bands therefore never use the wide stores the processor offers, and they never use its fast bulk-store path. I want rectangle fills, both the runtime's box and the buffer fill, to be noticeably faster on large areas without slowing small ones. The pixels written must stay exactly the same. Nothing may be written outside the box, into row padding, or past the buffer, for packed and padded rows and for top-down and bottom-up layouts.

Right now `fillPixels` is a single `std::fill_n`, and `drawBox` calls it once per clipped row through `out.row(row) + x0`. The buffer-fill path in the other file does the same loop row by row, except when it can treat packed rows as one long run. So the per-row work never changes whatever the run length. The compiler builds that code for the baseline instruction set, which means a full-frame clear gets no AVX2 stores. It also never reaches `rep stos`, which on current x86 parts writes whole cache lines without reading them first.

I want one entry point that knows about rows, `fillPixelRows(first, rows, count, step, value)`, with `fillPixels` as its one-row case. Having the row loop inside it lets me pick the strategy once per call from the run length. Runs shorter than 16 words keep the plain loop, since any dispatch would cost more than the fill. Medium runs go to a function built with `target_clones("avx2", "default")`, so the loader picks the AVX2 version on machines that have it and the rest of the build needs no flag. Runs of at least 4096 words use inline `rep stosl`. I could have simply turned on AVX2 for the whole file, but that would break older CPUs. Using only `rep stos` would hurt short runs, because it has a startup cost. The guard is x86-64 with GCC or Clang and ELF, because `target_clones` needs ifunc support. Everywhere else the plain loop still runs.

Before the string store I write the first and last words of each run with ordinary stores. Checked builds cannot see inside the asm, so those two writes let them see how far the run reaches. `count == 0` returns at the start so that `count - 1` never underflows. The asm takes `+D` and `+c` on local copies and clobbers memory, so the compiler does not reorder pixel accesses around it.

In `drawBox`, every row in the box gets the same value. That means I can start at whichever end is lower in memory, the smaller of `memoryRow(y0)` and `memoryRow(y1 - 1)`, and step forward by the pitch. Bottom-up buffers then also fill in ascending address order, and I don't need a negative step. When the box spans the full width and `pitch == width`, the rows are contiguous and I pass `rows * count` words as a single run. That is what lets full-screen clears cross the string-store threshold. In the other file, the padded-row branch of `drawFilledBoxInBuffer` swaps its own loop for one call to `fillPixelRows`. Its packed path already goes through `fillPixels`, so it picks up the new dispatch without changes. The header gets a declaration for the new function. I'll also use `const` on the computed locals.

For edge cases, clipping still happens before any of this. So `x1 > x0` and `y1 > y0`, and `count` and `rows` are positive. With padded pitch, the per-row `count` stops before the padding. On packed buffers the single run ends exactly at the last clipped row's edge.

The test should draw random boxes over a buffer wide enough, 4200 words, that some single rows cross 4096. Runs should range from a few words to whole packed bands. Boxes should be clipped on every side, and the test should cover both pixel formats, including `BottomUp`, with pitch equal to the width and with pitch five words wider. It should alternate `drawBox` with `drawFilledBoxInBuffer`, and after each box compare the whole memory, including guard words before and after the buffer, against a picture painted pixel by pixel.